The comments on the LRU link fields of `cached_page` describe `lru_prev` and `lru_next` backwards compared with how the recency list actually links pages. Anyone reading the struct to reason about eviction order gets the wrong mental model. The comments should match the real linking.

The struct currently documents `lru_prev` as the more recently used neighbour, pointing towards "the sentinel's lru_prev end", and `lru_next` as the less recently used neighbour. Going by how the list is really linked, that is inverted. `lru_prev` leads toward less recently used pages and `lru_next` toward more recently used ones. The sentinel wording also confuses things, because it ties the direction to an end of the list rather than to recency. I still need to check the insertion, touch and eviction code to confirm which way it walks before rewording.

The code is correct and only the documentation misleads, so renaming or reversing the fields would be the wrong fix. It would touch every list operation for no behavioural gain. I'll reword both comments to say plainly which side each pointer leads to and drop the sentinel reference. Nothing else should need to change, and no test is affected since behaviour stays the same. It is worth double-checking that no other comment in the file repeats the old direction.